The UI sources and their tests don't match the project's current formatting rules, so running the formatter over them produces a large diff. Examples are spaces inside braced initializer lists, a space after C-style casts, `&&` and `+` leading continuation lines, and one-line function bodies. This noise makes real changes hard to review and would fail any format check. The combo box and slider look-and-feel code, the coverage slider, and the tests covering them should all be brought into line with the formatter. The change must be purely cosmetic, with no change to behaviour or to any expected test value.

Today the test file for the combo box look, the rotary slider look, the coverage slider and the parameter slider is written in an older layout. It puts spaces inside braces, as in `{ 0, 0, 124, 26 }`, and writes casts like `(float) x`. It starts continuation lines with `&&` or `+`. It keeps tiny helpers such as `isArcColour` on a single line. The look-and-feel source and header and the coverage slider source and header use the same habits, for example `itemFont`, `getPopupMenuBorderSize`, `bubbleText`, and the colour members declared as `backgroundColour { 0xff2a2a2a }`.

The formatter configuration now probably wants several things. Braced lists should be written tight, with no space after C-style casts. Binary operators should sit at the end of a broken line. Function bodies should never be collapsed onto one line, though short lambda bodies still are. Long lines should be packed up to a wider column limit. The `drawComboBox` declaration and definition now fit more parameters before wrapping, which points that way. I'm inferring the exact settings from what the formatter emits, not stating them.

I'd rather run the formatter over every affected file than hand-edit the spacing or fence the test tables with format-off guards. Guards would keep the old table layout but leave a patchwork that drifts again on the next edit. Reverting the configuration would only push the problem onto newer code. A single mechanical pass keeps every file reproducible from the config, so later diffs contain only real changes.

There are a few spots where the output needs checking by eye. The formatter bin-packs some case tables, the separator cases and the parameter slider cases, so several rows now share a line. That is a little less readable, but the values and their order stay the same. The trailing comment "// 4.5 truncates to 4" has to stay attached to its first row. The lambdas passed to `renderImage` get re-wrapped, one into a braced block, and their captures and bodies must still match. The nested ternary producing `[top, bottom]` in `paintThumb` is re-indented, so I'll confirm the branch order is still dragging, then hovered, then rest. The separator arithmetic `(int)(0.5f * (float)line.getHeight() - 0.5f)` only loses spaces, and `(double)0.29f` in the bubble text cases still produces the same truncated "28%".

Nothing outside these files should need to change beyond whatever other sources the same formatter pass touches. Because no identifiers, signatures or literals move, the header edits don't ripple into callers. The `override` declarations still match their definitions. I'll still look over the rest of the project for files formatted in the old style, so the whole codebase ends up consistent rather than just this corner.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged: the colour table values, the text and chevron rectangles, the separator column positions, the arc angle cases, the bubble percentages, and the hover and press step sequence. The real check is that a dry-run of the formatter over these files reports nothing. If a format check runs in CI, it should come out clean.